When a linearly filtered texture with clamped addressing is drawn with normal (alpha) blending, the renderer samples each run of pixels into a buffer and then blends that buffer onto the target in a second pass. On processors with AVX-512 this costs an extra trip through memory for every run. The aim is to sample and blend in a single pass where the wide loop applies. The pixels must stay bit-for-bit identical to the two-pass path for every texture shape, direction, run length and target alpha.

Today sampleSpan with FilterLinear and clamped U and V writes up to SpanChunk texels to a buffer. After that the blend function returned by blendSpanFunction(BlendNormal) reads the buffer back and blends it onto the target. sampleSpan picks a path from the run's geometry. When dv is zero and the run covers few enough columns (xMax + 2 - xMin at most count + 2), it blends the rows per column first. Otherwise, for textures at least 2 by 2, it uses the clamped AVX-512 loop. That second case is where fusing pays off: each group of sixteen weighed pixels can go straight into a normal blend while it is still in a register. So I am pulling the sum out of storeWeighed16 into weighed16 and adding a blendNormal16 that keeps the scalar shortcuts. A clear source leaves the target as it is, and an opaque one replaces it.

I am not writing a fused version of every sampling path. I repeat sampleSpan's own test for which path it takes. Where it would not use the clamped AVX-512 loop (rows along the texture, or textures narrower or shorter than 2), I sample into a local SpanChunk buffer and call blendNormalSpanAvx512, which is simply the two passes. Callers get the one-pass function only for linear, clamp/clamp and BlendNormal, and only when hasAvx512() is true; in every other case they get a null pointer and keep the existing loop. The draw code still needs to be checked so that it uses this function only when the texels go to the blend unchanged.

The test compares the fused function with sampling followed by blending. It covers rotated, steep, edge-crossing, minified, magnified and half-texel row cases; a large texture, a 2×2 one and a degenerate one; patches of clear, opaque and translucent texels; both alphaOr values; and counts from 1 to SpanChunk. It also checks that the pixel just past the run is left untouched and that the other settings return null.